The conversion between a path's raw bytes and the text that keeps every byte exists in two places. One copy is the path-text helpers' exactText. The other is DiskNode's textOfBytes/bytesOfText pair, which also goes from text back to bytes. The lens, the trash walks and the deletion records all need the same round trip. It should live in one shared place so the two directions cannot drift, and the fast path for plain ASCII names should be kept.

DiskNode::textOfBytes has its own UTF-8 validator. It turns each byte that is not UTF-8 into a lone U+DC00+byte, and an all-ASCII name takes a quick fromLatin1 path. exactText in the path-text code already does the same decoding through decodeEach, but without that ASCII shortcut. DiskNode::bytesOfText is the only reverse. It maps each unpaired U+DC80..U+DCFF back to its byte and encodes everything else as UTF-8. A low surrogate that follows a high surrogate is part of a real pair and is left alone.

I'll move the reverse into the path-text namespace as exactBytes and give exactText the ASCII fast path. The lens builds a text for every node it shows, so that path matters. Then I'll delete the DiskNode statics and point nativePath, displayName, fromTree and walkTrashesInside at the shared pair. I could make DiskNode the single home instead, but path text is not a node concern, and the trash walk should not need DiskNode just to get bytes. Tests should pin these cases: round trips of ASCII, valid multibyte text, stray bytes 0x80–0xFF, overlong and surrogate encodings, and truncated sequences at the end. A real surrogate pair must come back as its UTF-8.